Every copy of an icon picture duplicates the icon handle, and so does every fetch of the program icon. Under Wine, copying an icon costs several milliseconds, and windows, the application and the notification area keep asking for the program icon. Copies of an icon picture should share one handle that lives as long as any copy does. The program icon should be loaded only once per size.

Right now TIcon holds its handle in an IconOwner. Clone has to call CopyIcon because two owners cannot destroy the same handle. Pictures copy their graphic on assignment, so every picture copy pays for a CopyIcon, and under Wine that is slow. TBitmap already solves the same problem by having its copies share the pixels. I'll follow that pattern and keep the handle in a shared_ptr<const IconOwner>. Clone then becomes a plain copy of the TIcon, and the icon is destroyed with its last copy. Nothing changes the handle once the icon is in a picture, so sharing it is fine. Handle() has to allow for a null pointer, and StretchDraw should go through Handle() so the null check stays in one place. The header comment about pictures should say that icons share their handle too.

With cheap copies, ProgramIcon can keep one picture per size in a static map and return copies of it. A test should check two things. First, a copied picture reports the same HICON and the right width. Second, the handle still answers GetIconInfo after the original is gone, and stops answering once the last copy drops its graphic.